Every place that creates a record builds its own id. Some call the UUID API inline, and others keep a private helper for it. The "mark this row as a local edit" steps (stamp updatedAt, bump version, set sync status to pending) are also copied between the QIF import and the transaction actions. Id creation and edit marking should each behave the same everywhere they are used. Otherwise a change to the id format or the sync bookkeeping has to be made in many places and can drift between them.

In the QIF import run, an anonymous-namespace newId() wraps QUuid::createUuid() without braces. It is used both for item.newId in readFiles and for split line ids in buildSplitLines. In linkOrMarkTransfer, the partner row gets updatedAt set to the current UTC time, its version incremented, and syncStatus set to Pending, all written inline. The transaction actions have an identical newId() and a markEdited pair for Transaction and Account that does the same three steps. CSV import, sample data and the account form dialog each call QUuid directly. I'll put a shared newRecordId() in a small data/recordid.h and have all of these call it. I'll make markEdited reachable from that code too; it probably needs an overload for whatever row type linkOrMarkTransfer edits, and I still need to check that it lands somewhere this file can see.

The id format has to stay the same: a braceless UUID string. SampleDataService takes left(8) of it, so the change must not shift that prefix. The edit marking must still perform the same three steps, so I'll check that the shared version sets the same status and the same increment. Then every file can drop its QUuid include. A test should pin down that newRecordId returns distinct, brace-free UUIDs. It should also check that a linked transfer partner after QIF import has its version one higher, its status Pending, and a fresh updatedAt.